The run report always writes its lines ending in a bare LF. Spreadsheet tools and RFC 4180 expect CR LF. New report files should end their lines in CR LF. Rows appended to an existing report should keep that file's own line ending, so a file is never left with mixed line ends.

Today ReadFirstLine (the Windows version, which takes a HANDLE) keeps at most kRecordFirstLineMax bytes and cuts at the first '\n'. It then also drops a trailing '\r'. Because of that, the maker callback cannot tell whether the file's header ended in CR LF or in LF. A report that wants to append rows matching the existing file's line ending has no way to learn what that ending is. The fix is to stop stripping the CR here and hand it through, and the POSIX variant needs the same change. I considered passing a separate flag to the callback instead, but that would change the RecordMaker signature. Keeping the CR in firstLine is smaller, and the header comment of RecordMaker can say so.

Every consumer of firstLine now has to cope with a possible trailing '\r'. The report's header parsing must strip it. Append should detect the line end from the header and reuse it. New files should be written with CR LF. Test helpers that split lines also need to drop the CR. Tests should check three things. A new report's lines end in CR LF, and it starts with a BOM when that is asked for. A CR-less header yields rows that end in '\n'. A first line that is truncated at the limit with no newline keeps its bytes unchanged.